The small geometry helpers that the mesh code relies on are each private to one file. These are widening the bounding box, measuring the box's extent, turning the centre sum into a mean, and computing a face's unit normal. Some sit in the OBJ reader and some in the mesh preparation step, so none can be reused or tested alone. I want them in one shared place. Their exact present behaviour, including the odd edge cases, must stay the same.

Today prepareMesh uses two file-local helpers. extentOf returns the larger of the box's x and y spans and ignores z. divideCentre divides the centre sum by the vertex count, but it leaves (0, 0, 0) when the count is zero. The reader keeps its own widenBox and faceNormal. In faceNormal, the cross-product arithmetic is mixed with FaceLog commentary lines. That mixing is why the normal cannot be lifted out as it stands. I want one measurement header that both files include. prepareMesh will call the shared extent function where it called extentOf, and its call to divideCentre keeps the same form. In the reader, a thin loggedFaceNormal keeps the exact log lines in the same order, including the two that print only when isBase is 0. It then delegates to the pure faceNormal. The reader then no longer needs <cmath>.

Behaviour has to carry over unchanged, so the edge cases move along with the code. A NaN coordinate widens nothing, because every comparison with it is false. The box keeps its start values where the mesh never widened it. prepareMesh still sets max_extent only when the base mesh has vertices, so the divisor stays 1.0 for an empty base. Collinear corners still give a NaN normal, with no guard. Tests should pin each of these. That means NaN input leaving the box alone, an all-negative x range measuring from the start value of the maximum, and z having no effect on the extent. They should also cover a zero count leaving the centre at the origin, a collinear triangle giving NaN, and a simple right-angled face giving the expected unit normal.